When a report is written with /report to a disk that fills up partway, the writes fail but the run still ends as a success and leaves a truncated report behind without saying so. A report cut short by a failed write should end the run the same way as a file that cannot be created: exit code 1, one line on standard error with the file name and the wizard's message, and nothing shown.

Today WriteReport only fails when CreateReportFile fails. After that it runs every section and returns 1 whatever happens. WriteBytes passes on WriteFile's result, but the section writers go on past a failed write and mostly ignore it. CopyTextFile goes further and calls WriteFile itself. Passing a status up through every section writer would touch all of them. Since every byte but CopyTextFile's already goes through WriteBytes, I count the failures there in a static counter. WriteReport resets it before the first section and checks it after closing. One thread composes a report at a time, so no lock is needed. For CopyTextFile to be counted, I add a write-count-bytes entry point and make WriteReportPlain a thin wrapper over it. Keeping its null-handle check means a missing file writes and counts nothing. A failed _lclose also makes the report incomplete. WriteReport now returns one of three named results, and since the incomplete one is nonzero, callers that test it for truth need a look, ComposeReport probably among them.

On the command line, anything other than written goes to ReportCannotWrite. Its cannot-create message already names a full disk, so the same line serves. For a test, Wine's Z:\dev\full opens like a report file but fails every write with ERROR_DISK_FULL. One test pins that, so /report's failure is known to come from the writes. The failure table then expects exit 1, the one line, nothing shown, and file attributes the same before and after the run.